Hostile or broken WMF files can still make playback do unbounded work. A CreateRegion record may declare a huge number of scans and edges, and each one becomes a rectangle in the region's outline. Playback also carries on record after record even when the canvas has already spent its drawing budget. The WMF player should bound this work the same way the EMF side does. Regions with more rectangles than the shared limit should become their bounding box, and playback should stop once the canvas reports that it is exhausted. Ordinary files must render as they do now.

Today `createRegion` builds a winding-fill `QPainterPath` directly. It adds one rectangle per edge pair for as many scans as the record claims. The only stop is the reader overrunning or running out of edge bytes. If the path ends up empty, or the reader overran, it uses `rectanglePath(box)`. `play` loops over records and calls `playRecord`. `playRecord` returns a bool that the loop never reads. Nothing in the loop checks whether the canvas has spent its budget, so one file can keep paying for outlines long after its output stops mattering.

The region-data reader now has a shared `regionArea(rects, bounds)`. It falls back to the normalized bounds when the list is empty or holds more than `MaxRegionRects`. I want the WMF region to use the same rule rather than its own copy. So I collect `QRectF`s into a list and stop both loops once the list holds more than `MaxRegionRects` entries, which is one past the limit. Letting it reach one past the limit is deliberate: that is exactly the case `regionArea` treats as too many, so it returns the box. Stopping at the limit itself would quietly keep a truncated region. On overrun I clear the list, so an overrun and a region with no rectangles both still become the bounding box, as they do now. `MaxRecords` is no longer needed here; I should check that nothing else in this file still uses it before dropping it.

In `play`, I check `canvas_.exhausted()` after each record and return once it is true. That matches the EMF player, which gets the same check. `playRecord` becomes `void`, with a comment saying each group reports whether the record was its own and unknown records are skipped. The bool was never used.

Tests should pin down several cases. A region record with fewer rectangles than the limit keeps its exact shape. One whose rectangle count goes past `MaxRegionRects` becomes its bounding box. A truncated scan list becomes the box as before. A file with a long run of costly drawing records stops once the budget is spent and does not walk every record.